A processing instruction named like a tag, such as `<?Objekt x?>`, is currently matched by a find by tag and yields no element handle. A first-child find can come back empty, and a walk over `Objekt` elements can stop early and skip later entries. Finds by tag should return only elements and should pass over such instructions, so that lists like categories, objects and properties stay complete.

Right now `Matches` treats a find by tag (empty attribute) differently from a find by attribute. By tag, it accepts any child of type element, pi or declaration whose name equals the text. The index's `Tracks` gives processing instructions a place in the order for the same reason. So if a PI comes first, `QODOM_FindFirstChild(norm, "Notiz")` hits it and returns 0, and a walk over `Objekt` ends at `<?Objekt x?>`. The intent was to copy the parser's own find, but callers want element handles and never anything else. So I'll move the element-type check to the top of `Matches` and use it for both cases. Making callers skip the null handles instead would be a bigger change for no benefit.

`Tracks` has to drop PIs and declarations too, so the index and the linear walk still agree. The `ChildIndex` header comment needs the same correction. Tests should check three things: all 100 `Objekt` are found with a same-named PI among them, the first `Notiz` found is the element, and the handler lists and `GetObj` property count ignore PIs at every level.